The block of map and player globals in this header is hard to read. Two long array declarations force every trailing comment in the block far to the right, and one comment wraps onto a dangling continuation line. The player position sits apart from the other plain integers. The block should be tidied so each comment reads cleanly, with the same declarations and no change in behaviour.

Right now gHuntingSpots, gFoodLeftToEat, gMapNumber, gMapPath, gMapLayersRead and gPlayerX share one run of aligned trailing comments. Because gMapPath and gMapLayersRead have long declarations, the comments on the short integer lines start far out. gMapLayersRead's explanation also spills onto a second comment-only line that hangs under the comment column, which is the ugliest part. I want the plain ints together: gHuntingSpots, gFoodLeftToEat, gMapNumber, then gPlayerX and gPlayerY. Then their comments can align tightly. After them come gMapPath with its own short trailing comment, and gMapLayersRead with its note on a full-width line above the declaration. That avoids the wrap.

I could shorten the comments to make them fit in place, but that would lose detail about the "0 where the map was widened" case. Moving the declarations is cheaper. I'll reword the gMapPath comment, but it should still say what an empty path means. The reordering is harmless because these are extern declarations, and their order doesn't affect linkage or the definitions elsewhere. No other file needs to change. There is nothing behavioural to test. The check is that everything still compiles and links, and that the formatter leaves the new layout alone.